Two benchmark programs each carry their own copy of the code that runs the external rule program: fork it in a working folder, send its standard output to a file, wait for it while recording wall time and peak resident memory, and count the "RULE:" lines it printed. The copies have already drifted apart. One applies a time limit and reports the exit code, and the other does neither. Both benchmarks should run the program and count rule lines through one shared path, so fixes and measurements stay consistent, with each benchmark's output unchanged.

Today the all-rules benchmark builds its config, then forks, opens "stdout" in the folder, dup2s it onto fd 1, chdirs, and execls VARNEL_BINARY with "config". It calls wait4 to get the rusage and exits if the child did not exit with status 0. It fills a local Run with seconds, ru_maxrss and a count from its own CountRuleLines. The other benchmark has almost the same fork/exec block. It adds an alarm for a time limit, picks the binary from VARNEL_BENCH_BINARY, and turns a signal death into 128 plus the signal number. Its Outcome struct and its RuleLines helper are near-duplicates. These two copies are why the drift exists.

I'll move the runner into the shared bench header as RunProgramIn(folder, binary, limitSeconds). It returns a ProgramRun with seconds, peakKb and exit. The alarm is set only when the limit is above 0, so this benchmark passes no limit and keeps running unbounded. CountRuleLines moves there as well. I considered having the all-rules benchmark call the other file's RunProgram. I decided against it because that function also copies a table into t.tab and reads the environment override, and neither belongs here. A folder-plus-binary primitive fits both callers. Here, Run keeps a ProgramRun member plus rules, and the report reads run.program.seconds and run.program.peakKb. The format string and its order stay the same.

Edge cases: if wait4 fails, the shared helper returns the default run, with exit -1. This benchmark's check is exit != 0, so that case is still treated as failure. The old code also treated a signal death as failure through WIFEXITED. It still fails now, since the exit becomes 128 plus the signal, which is nonzero. The fork failure path still exits. The header needs cstdlib, fcntl.h and fstream. This file can drop fcntl, fstream, sys/resource and sys/wait. It probably still needs unistd, and I should check what else uses it.

To test, I'll run both benchmarks and confirm the printed lines keep the same shape and rule counts. Running the other benchmark with a tiny limit should still show an exit of 128 plus the alarm signal. A bad binary path should give 127 and make this benchmark report "run failed".